The command-line batch tool ignores everything the window saves. It always numbers from 5 in steps of 5 up to 9999, restarts after the maximum, and reads file types only from files.ftd. A user who set other numbers or a custom type list in the window gets different results from the tool. The tool should take its defaults and file types from the saved settings, with options still taking precedence. There must also be a way to force restarting when keeping the maximum is stored. The tool must never write the settings. Unreadable settings should be reported, with the tool falling back cleanly.

Right now `TVolby` holds plain values: `prvni`, `prirustek` and `maximum` start at 5, 5 and 9999, and `ponechatMaximum` is a bool set only by `--keep-max`. Once parsing finishes, nothing can tell a value the user typed from a default. That makes it impossible to layer saved settings underneath the options. File types come only from files.ftd beside the executable, while the window keeps its own list under a `TypySouboru` key.

I'll make the numeric fields `std::optional<std::uint32_t>` and replace the bool with `std::optional<bool> cislovatOdZacatku`. An unset field then means "stored setting, else built-in default". I could instead load the stored values into `TVolby` before parsing so options overwrite them. That would mix storage access into argument parsing, and a bad store would break even `--help`. Keeping parsing pure and merging later keeps the order obvious. Once a stored "keep the maximum" exists, the user needs the opposite switch, so I'm adding `--restart`. Passing both `--keep-max` and `--restart` is a usage error: "--keep-max and --restart exclude each other", exit code 2. The help text needs the new option and a paragraph on where defaults come from, and it must state that the tool never writes settings.

Reading follows the window's rules. Stored numbers are pulled into 1..9999, and the maximum caps the first number: first 50 with maximum 20 numbers everything N20. If both `CislovatOdZacatku` and `PonechatMaximum` are stored, keeping wins. A value of the wrong type stops the reading at that point. Values read before it still apply, so with `PrvniBlok` 100, `Prirustek` stored as a string and `MaximalniBlok` 105, the output is N100, N105, N110. A numeric `Jazyk` fails first, so nothing applies. Either failure prints the Czech registry-read error, then the parenthesised detail. The order in which values are read therefore matters, and I'll probably keep it identical to the window's loader.

For types: with no list key, use files.ftd. With the key, use its entries in order, and files.ftd need not exist. An empty stored list stays empty, without the missing-file warning. If the store file itself is damaged, such as a dword with too many hex digits, the tool reports it with the file path and line. It then says "tarvik-cli: files.ftd and the built-in defaults are used instead." and carries on. The environment struct gains a registry factory and the settings key so tests can point at a temporary store.

Never writing is the subtle part. Opening a key with create set, or saving anything, would create or rewrite the store file. Reads must open keys without creating them. If no store file exists, none may appear. A valid or damaged store must stay byte-for-byte identical after `renumber -i` and `types`.

Tests should cover each of those numbering cases through `renumber`, including options over stored numbers. They need the exclusion error, the three type-list situations, and `count` picking the second stored type by extension. A separate file-backed test should snapshot the directory before and after runs to prove nothing is written. It should also check the damaged-store message prefix and the files.ftd fallback.